The source files no longer match the project's formatting rules. Short functions sit on a single line, and some statements run past the column limit. Running the formatter should leave every file unchanged, so reviews show only real edits and any format check passes.

In this file, `ProtectedValue::isProtected` has its whole body on one line. In `unprotect`, the call to `QByteArray::fromBase64Encoding` keeps its first argument on the opening line and aligns the second argument under the open parenthesis, which pushes the statement past the current limit. The formatter now wants single-statement function bodies expanded onto their own lines. For a call that does not fit, it wants a break right after the open parenthesis, with the arguments on one indented continuation line.

I am only reflowing these constructs to match the formatter's output, not rewording anything. The condition, the argument order and the `AbortOnBase64DecodingErrors` option stay as they are, so behaviour does not change. The same reflow probably applies across other sources and tests, including expanded one-line helpers and rewrapped declarations. No new test is needed here; the formatter reporting no changes is what confirms the work.